When a phrase's sound cannot be played, the student sees an English-only author diagnostic such as "not a RIFF file" or "not PCM sound (format 3)", appended to caption 182. That wording is technical and is not translated. Students should instead get a short, translatable reason naming the kind of problem, while authors keep their detailed descriptions.

Listen_to_Phrase calls Check_Wave on the phrase's sound. If the result is non-empty, it throws with Caption(182), a space, and that raw English string. The text is meant for authors, so it leaks technical detail into the study screen and escapes the caption tables. The wave reader now classifies each failure into a small WaveFault kind: NoSound, NotWave, Damaged or NotPcm. I will switch this call to Wave_Fault and map each kind to a caption through a small table, 387 to 390, indexed by int(fault) - 1. That index only works if None stays the first enumerator and the table order follows the enum, so the table's comment spells out that order.

Other screens that show Check_Wave's text to authors stay as they are. What a test should pin down is that every refused sound gets a fault other than None, which keeps the index in range. A readable PCM wave should get None. The wave test now checks exactly that against the existing problem cases.